When the unattended logger runs and no file can take a record, for example because the disk is full, that record is lost and the run ends up failing. Instead, such records should be kept and written, oldest first, once a file accepts records again, so outages lose no data.

The header declares RunOutputs, which today carries the stream callbacks, the context and an unattended flag. When recordsStream or writeRecord fails, pollOnce returns RecordNotWritten, and the record is gone. I want the unattended run to keep such records and write them later. So RunOutputs gets a pointer to a held-records store, nullptr for the console program. A forward declaration of HeldRecords is enough here, so the header does not need the held_records include. The doc comment of runWithOutputs should say that a failure now means a record could neither be written nor held. The storage is fixed and supplied by the caller, so a full store must refuse a record whole, and the log notes that.

In the run, held records must go into the file before the new one so every file stays in the order taken. A long backlog must not delay a poll too much, so flushing gets a time budget of half the period. Records still held at the stop are lost, and the log should say how many. Tests should pin down that held records come back oldest first with their times, that freed room gets used again, and that a run with a full-disk window writes its stamps in order afterwards.